The `callbacks` initializer for `WindowCallbacks` spreads across nine lines, one designated field per line. This doesn't match how the formatter packs such initializers elsewhere, so it churns whenever someone reformats. It should be laid out the way the project's formatting produces it.

Right now `callbacks` lists its nine designated members one per line, each aligned under the opening brace. The members are display, reshape, keyboard, keyboard_up, special, special_up, mouse, close and key_break. The layout probably comes from an earlier formatter setting. The current style fills each line up to the column limit, so the file shows up as dirty whenever it is formatted. A trailing comma would pin the one-per-line shape, but I'm not adding one. I'll let the block pack into three lines, keeping the continuation aligned under the brace.

Only whitespace changes. Every field keeps the same handler, so `on_display`, `on_break` and the rest stay bound where they were. I need to check that the designated initializers stay in declaration order, which C++ requires. Nothing behavioural needs a test. The real check is that a build compiles and that running the formatter again leaves the file unchanged. Other files being reformatted or tidied at the same time don't affect this one.